The dashboard snapshot type is filed under the store namespace next to the file-backed rows, even though it is an assembled view of the data for the screens. The history and alerts screens name it as `store::DashboardSnapshot`. It should live under its own snapshot namespace and header so that screen code refers to it by its real role and no longer depends on store.

The review records panel forward-declares `DashboardSnapshot` inside `zorvane::store`. It takes it as a shared pointer in `setSnapshot`, keeps it in `snapshot_`, and reads it in the static `entries` and `tableText`. Those two static functions cap the rows at `kMaxRows` from `effectiveness.recentRecords`. The snapshot struct is moving to `zorvane::snapshot`, with its header under `snapshot/`. That means this forward declaration and every signature that names the type have to follow, or the declaration will introduce a separate, incomplete type that never matches the real one. The behaviour of the panel does not change. Only the qualifier does.

I am only retargeting names here. A type alias left behind in store would hide the move, so I am not adding one. The other history panels (period, entry group, factor tuning, layer) and `AlertsPage` need the same edit. Some things stay in `store`: `store::ShadowRow` still does. The factor views are probably moving to `snapshot` as well. Their .cpp files need their includes switched to `snapshot/dashboard_snapshot.h`. A compile of the screens and their tests should pin this down, and the table text output should be unchanged.